The takings chart sizes its label and title fonts against whatever screen the font system picks rather than the widget's own display, so labels can be laid out at one size and measured at another. Changing the widget's font leaves the old layout in place. When a new period replaces the days, the marked day is dropped internally but its text stays in the day label. The chart's layout() accessor also hides QWidget::layout(). I want fonts sized for the chart's own resolution, relaid on font changes, the day text cleared with new days, and an unambiguous accessor name.

Right now inPixels turns a font into a pixel-sized one by asking QFontInfo for its pixel size. QFontInfo reports the font that was actually matched, resolved against the default screen, so the result does not follow the widget's logicalDpiY and may differ from the requested point size. The same function feeds both TakingsLayout and the painter in draw, and titleFont goes through it too. A test that measures day labels with the widget's plain font() can then disagree with what was laid out, because the layout used a different, pixel-converted font.

I will compute the pixel size myself: if the font has no pixel size yet, it becomes pointSizeF times the dpi over 72, rounded and held to at least 1. A font that already carries a pixel size passes through unchanged. titleFont takes the dpi, and the widget passes logicalDpiY() to it. I also add a public labelFont() so that layOut, draw and the tests all use one font; the test for day labels should measure with it instead of font(). I leave the painter's scaling alone, since sizes in pixels are what let a printed page scale the text along with everything else.

Since the layout depends on the font, a font change has to rebuild it. resizeEvent already relays out. I add a changeEvent that, on QEvent::FontChange, rebuilds m_layout and calls update(). Otherwise the installed program font, or any font set later, would keep drawing with stale label positions.

The marked day is a separate flaw. setDays currently sets m_shown to -1 directly, and fTongJiChart::setPeriod calls its own showDay(-1) afterwards. I would rather have the chart clear the mark itself through showDay(-1), so anything that listens to it, probably including the window's lblDay, is told. The caller's extra call then goes. The test should switch from a month to a year and check that shownDay() is -1 and that lblDay's text is empty. While I am in draw, the band's half width for bars should come from the layout's slot width rather than plot width over the bar count. That keeps the band the same width as the slot the layout gave the day.

Last, the accessor named layout() hides QWidget::layout(), which is confusing, so I rename it chartLayout(). Every caller has to follow: fTongJiChart::shownDayLabels and the desk window tests. The layout tests should cover a short chart with tall values and a full title, to check that every text stays whole and apart at the smallest size.